The RTMP manager cannot play streams today. OpenPlayUrl only logs and returns false, and ClosePlay does nothing. Callers need to open a player on an id, get connect and connect-failure notices, and receive frames tagged with their video and audio ids. Closing a player must end it promptly and deliver no more frames, even when its thread is blocked on the network.

Right now the interface header says that playing is not available. The manager's OpenPlayUrl refuses every id, ClosePlay is empty, and GetVideoId and GetAudioId always return all bits set. With this change OpenPlayUrl will create a player, register it under the id, and start a receive thread. That thread connects, reports RTMP_PLAY_CONNECTED after the network connect, reports RTMP_PLAY_CONNECT_FAILED for each failed attempt, retries every second, and delivers frames tagged with videoId and audioId. OpenPlayUrl refuses a null URL and an id that is already open. I am following the publisher model: the player is registered under the registry lock and started under a shared lock.

The tricky contract is ClosePlay. It has to wait for the receive thread, and it cannot hang when that thread is blocked in a receive or a connect. So the connection's read has to be abortable, and the header must promise that no frame of that id arrives after ClosePlay returns. The manager's destructor also has to close and delete any players still open. A test should open a player against a port that refuses connections, check that the open succeeds and GetVideoId returns the given id, then destroy the manager and confirm it returns.